The failed-save tests, and several other test files next to them, are out of step with the formatting the rest of the code follows. Some lines run well past the line length, trailing comments use uneven spacing, empty class bodies are written `{}` instead of `{ }`, and one include list is out of order. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these test files read as if the formatter had already been run, with no change to what any test does.

The file I am about to touch is the failed-save test suite. It has a `refuseSaves()` helper whose `db.exec` call holds the whole CREATE TRIGGER statement on one very long line. The `INSTANTIATE_TEST_SUITE_P` for `ClosingAllTest` lists its three `Closing` values in a hand-indented layout. Several `EXPECT_TRUE` and `EXPECT_EQ` lines carry long streamed messages on the same line. Trailing comments such as the one after `note.setWidth(1500)` and the `QTest::qWait(2000)` line sit three spaces after the code, and the parameterised fixture is declared with an empty `{}` body. None of this is wrong, but none of it matches what the formatter emits, so every later edit to these files drags reformatting noise along.

The cause is that these tests were written by hand and never passed through the formatter. I plan to run the project's formatter over them as they are and accept its output, rather than hand-tuning each line. Hand edits would drift from the formatter again and leave the next person with the same noise. A mechanical pass keeps the result reproducible. For the same reason I do not want to restructure anything, such as pulling the trigger SQL into a named constant or splitting long test names. That would be a real change dressed up as formatting.

Some of the formatter's choices need a check so I know they are harmless. String literals are not split, so the trigger statement keeps its single SQL string and moves onto its own line after `db.exec(`. The `RAISE(ABORT, 'disk is full')` text that the tests rely on stays the same byte for byte. The same holds for the SQL in the recovery and new-note tests, for the long expected prompt texts like "\"Typed\": in a new note of the category \"Recovered\"", and for the recursive fill query in the damaged-database test. That query is only rebroken with `+` leading each continuation line. Trailing comments drop to a single space. Empty bodies become `{ }`. Stream continuations (`<<`) move to an indented next line, which leaves the message content and the assertion unchanged.

The one change that is not pure whitespace is the include order in the new-note test: `<vector>` moves after `<ostream>`. These are independent standard headers, so sorting them cannot change meaning. Still, I should look at the include blocks the formatter touches to be sure no project header there depends on being included before another.

The same treatment goes to the other test files that the formatter flags: the recovery tests, the new-note tests and the damaged-database tests. The changes there are of the same kinds: wrapped helpers like `body()` and `lastNoteCategory()` turned into multi-line bodies, wrapped assertions, and `{ }` on the parameterised fixtures. I keep this pass separate from any behaviour change so the history shows it as formatting only.

No new test is called for, since nothing a test does changes. What I need to confirm is that the whole suite builds and passes exactly as before, that the test names, including the `HideAll`, `Exit` and `CategoryChosen` instances built from `info.param.name`, come out the same, and that running the formatter again over these files leaves nothing further to change.